When an error is reported while the event log's print notice (the message saying where a printout went) is up and holding the screens, the error list appears beside it. Once the notice is answered, the other screens should take input again at once, with the error list still on view. The list is not a question and must not keep the screens grey until it is cleared. Today the screens can stay disabled behind the list, which blocks work for no reason.

The print notice is a modal frmMessage opened from frmEventLog's SScmdPrint. While it is up, the screens are held, and the log itself is not enabled. If ReportError runs during that time, the error list comes up and puts itself on top, the way the error screens do. The problem is what happens after the notice is answered. The screens the program enables again, and any screen shown beneath the notice in the meantime, can stay held because the error list is counted as something that holds them. The list only shows errors. It asks nothing, so it should never hold a screen.

The fix belongs in whatever decides which windows are held. A shown, always-on-top error list must not count as a holder once the modal notice goes away. I would rather not special-case the print flow, because any notice can be up when an error arrives. One edge case pulls the other way. If answering a dialog opens a new question right away, as with the log's notice that the chosen range holds nothing, a screen that came up beneath the first dialog has to stay held until that next question is answered. Releasing the hold too early would let it take input beneath the question. Keyboard focus also needs a look: while the notice is up it should go to frmMessage, not to the list.

The screen-errors test should open the log and click Print. While the notice is up, it reports an error, checks that the list has an entry and that the log is disabled, then answers the notice. After that it checks that no message is left open, the error list still has its entry, and DisabledForms() is empty.